The listing-memo tests still follow the old reading interfaces. Reading a DOS 2 file makes the caller guess a buffer size up front, as count times sector size, and nothing checks that the bytes delivered match the length the listing reports. The tests also keep their own private copy of the message-capture helper, duplicating what other test files need. The tests should follow the current reading interfaces, use one shared way of capturing messages, and pin down that the data read for a DOS 2 file is exactly as long as its listed length.

Today the test defines its own `messages_of`. It swaps `msg_err` for an `open_memstream`, runs the callable and returns the text. Other test files are moving to a common capture helper, so I will drop the local copy and include the shared headers. The header list already has "capture.h", and I am adding "listing.h". The Dcm test also catches `ProgramExit` and resets `prog_name` in its own version, so I should check that the shared helper keeps that behaviour before these comparisons depend on it.

In `Dos2ListingLengthMatchesReading`, the buffer is now preallocated as `count * s` bytes and passed as a raw pointer. Once `dos2_read_file` takes a pointer to a vector and fills it to the real file length, I will start the test with an empty vector and pass `&buf`. That lets me add a stronger check: `buf.size()` must equal `with_data.length`. Together with the existing checks that the length and the messages match the `nullptr` listing run, this shows that listing and reading agree on length, that reading does not over-fill or under-fill, and that both runs report the same damage. Flags 0x40, 0x42, 0x46 and 0x01, with random counts and start sectors, still cover short chains, loops and bad links.

In the Sparta count test, `SpartaWalk` now seems to need its `map_marks` set before use. The old code built these per image through `marks_for`, sized `sector_count + 1`. I will set `SectorMarks(25)` directly, which probably matches the small random disk plus one slot. I still need to check that value against how the disk is built. Without it, map chains that loop would not be caught the same way in the reading and counting paths.